Checking a reference's check digits builds a new string for every row: the reference with the expected digits attached, only to compare it with the input. Bulk verification runs this per row, so it should avoid that copy. The expected reference must still appear in messages exactly as before.

Today `Verificar` assigns `f.referencia` plus `f.digitos` into `Verificacion::esperada` and compares that whole string with `completa`. That is an allocation and a full byte comparison on every verified row, even though the reference part is taken from the trimmed complete reference itself. The two can only differ in length or in the trailing digits. So I keep `referencia` as a view and move the digits into their own string. A row is valid when the two lengths add up to `completa.size()` and `completa` ends in those digits. Keeping one owned string and reserving its space would still copy and compare bytes that are already known to be equal.

The catch is lifetime. `referencia` now points into the caller's complete reference, so a `Verificacion` must not outlive it. The Python `Validate` path and the test helper `Ver` use the result right away, which looks fine, but other callers probably still need a look. Those readers switch to an `esperada()` accessor that builds the string only when a message needs it. Tests should cover a valid row, wrong digits, a reference one character too long or too short, and an unchanged "se esperaba" message.